Every test suite that draws or measures text opens the game's Japanese font itself, once per suite. Opening it unpacks bitmap faces, so the whole test program pays that cost several times over, and each suite repeats the same setup and teardown boilerplate. The font should be opened once for the entire test program and shared by all the text tests.

PrintTextTest, like ChangedPartTest and FontTest, keeps a static Font pointer. It fills it in SetUpTestSuite from openJapaneseFont().release() and deletes it in TearDownTestSuite. So each suite opens the font again and unpacks the bitmap faces each time, and each one carries the same static member, out-of-class definition and teardown. I will move the font into a small shared header. It holds a function-local static unique_ptr that calls openJapaneseFont on first use and hands back a reference. That makes one lazy open per test program, it is thread-safe to initialise, and it is freed at exit. I prefer it to a gtest global Environment because it needs no registration in main and only suites that touch text pay for it.

In this file font() will return sharedFont(), and blank() will pass &font() into Surface. The suite hooks and the private static go away. The other two suites need the same switch. The existing tests should pass unchanged, since the font itself does not change.